Three faults in the data grid need fixing.

Footer sums are drawn in bold but are sized to fit as if they were plain text. In a narrow column the bold sum spills past its cell and loses its last digits. It should be shortened with "…" at its start instead.

With frozen columns, editing a cell makes Qt print warnings about committing or closing an editor that does not belong to the view. Committing from the grid itself, as a save does, should work in both parts.

After the data set reopens or its rows are laid out anew, the current record should stay the highlighted row.

Today the footer's paint handler builds a bold copy of the widget font and sets it on the painter. It then elides the text with the widget's own fontMetrics(), which measure the plain font. A sum that just fits in plain text passes through unelided. Drawn in bold it is wider, and drawText clips it at the right edge of the cell, so the least significant digits go. That is the worst place to cut a number. I want the elision measured in the font the text is drawn in. I'll move both the bold font and the elided text onto the grid as public methods next to footerText. The footer then paints exactly what the grid reports, and a test can check the shown text against QFontMetrics of the footer font without painting anything. Patching only the fontMetrics call inside the paint lambda would fix the bug but leave it untestable.

The warnings come from sharing m_delegate between the main view and m_frozen. A delegate's commitData and closeEditor signals reach every view that uses it. The view that did not open the editor then complains that the editor is not its own. The cleanest cure is a second TqyGridDelegate, parented to the grid, used only by the frozen view. I'll keep it in a new member that starts as nullptr, so a grid without frozen columns has none. Connecting the signals by hand or filtering them would fight Qt's own wiring.

Splitting the delegate means commitEdit can no longer find every open editor through m_delegate alone. An edit in a frozen column would then be silently skipped on save. So commitEdit first asks the main delegate, and if that has no open, visible editor, it asks the frozen delegate when there is one. The existing check for a missing or hidden editor still applies afterwards. I need to check whether setFrozenColumns can run the view-creating branch more than once. If it can, a fresh delegate would be made each time; parenting to the grid keeps that from leaking, but a stale pointer would be worth avoiding.

For the highlighted row: after afterOpen or afterClose, and after rowsReset, the model is reset and the selection is lost. That happens on a save that takes new keys or on a filter, and the highlight no longer follows the data set's current record. Calling syncFromDataSet at the end of both handlers puts the highlight back. In the open/close handler it must come after applyColumnGeometry.

Tests should pin down both visible faults. For the footer, the widths to try are the plain text's width plus 7, the bold width plus 9, and a very narrow one. In each case the shown text must measure no more than the width minus 7 in the bold font. At the bold width it must be the whole text, and at the plain width it must differ, that is, be cut with "…". For editing, make a grid with frozen columns and fail on any warning matching commitData or closeEditor. Edit a cell and commit with Return, then edit another and commit through commitEdit. Both values must reach the data set.